The volume code does not follow one brace style. Method bodies in this test double open their brace on a separate line. The same pattern runs through the ALSA mixer backend, the functional volume tests, and the header. Some lines there also run past the project's column limit. I want the code made uniform, with function braces on the same line and long lines wrapped, so that a formatter pass stops producing noise and reviews show only real changes.

In this fake mixer backend every override puts its opening brace on its own line. That covers deviceCount, playbackDeviceCount, open, findLine, findControl, read, write and close. Nearby code already uses attached braces, as in the one-line isOpen. The other volume files have the same split. The ALSA backend's free functions and overrides are affected, and so are the test helpers such as pactl and NoSoundServer. A few comments and expressions are also too long: the extern "C" declaration of alsaSetLocalErrorHandler, the QuietAlsa comment, the mixer attach/load condition and the Line kinds doc comment. The cause is probably that the formatter configuration changed and these files were never reformatted.

I'll reflow the whole set the way the formatter would, rather than fixing only the brace lines by hand. That way a later run is a no-op. When a condition wraps, the || goes at the end of the line, not the start. Nothing may change in behaviour. The logging strings, the readFails rubbish value and the write-failure path stay exactly as they are. No new test is needed. The existing fake-backend and functional volume tests should simply build and pass unchanged. I still need to check whether other files in the project need the same pass.